The scrolling news line follows whatever rectangle the skin declares, with no checks. If the skin gives a huge area, a negative or zero size, or an area lying outside the main window, the line still gets placed and keeps ticking. It paints and re-renders columns for space nobody can see, and a very tall area makes every tick costly. What is wanted: the line occupies only the part of its skin area that is inside its window. It is hidden when nothing of that area is inside. A line with no room for text stands still until it is given room.

Today `CSkinPlacer::PlaceScroll` reads the four values through `Rect` and hands the result straight to `setGeometry`. It only hides the line when the key is missing and `Rect` returns null. A declared height of 100000 therefore becomes the widget's real height. `Prerender` then builds a picture that tall for every item, and each tick copies a column of that height. A negative or zero size still yields a non-null QRect, so the line is shown and started with no usable area. The timer in `UpdateTimer` only looks at started, on-screen and hovered. `OnTick` only checks that something is visible. The line therefore ticks even when `InnerRect()` is empty, and `Prerender` pads the height up to at least 1 so it always has a picture.

I want two guards that back each other up. The first is in placement. A new `Area(key, window)` takes the skin rectangle, rejects it when it is empty, clips it to the parent window's `rect()`, and returns null if nothing survives the clip. The empty check must come before the intersection. The comment I'm adding says QRect's intersection would turn a negative size round into an area. Rejecting first keeps "10,20,200,-5" null instead of it becoming something odd. `PlaceScroll` then uses `Area` with `scroll->parentWidget()` in place of `Rect`. That keeps the hide-when-null behaviour and makes it cover bad sizes and off-window areas too.

The second guard is in the line itself, because a widget can still be resized to nothing by other means. I add `HasRoom()`, meaning `InnerRect()` is not empty. It gates three things: `UpdateTimer`, which stops the timer; `OnTick`, which returns early; and `Prerender`, which drops the picture. `Prerender` no longer fakes a height of 1 and uses the real inner height. Because room can appear later, `resizeEvent` must call `UpdateTimer` after re-rendering, so a line started while cramped begins scrolling once it is resized. I prefer a check in the widget over clamping in the resize handler, since the widget should simply not work when it has nothing to show.

The edge cases are these. Zero width. A negative height. Zero height. A height of exactly twice `kMargin`, which leaves margins and an empty inner rect. An area partly outside the window, which must be trimmed rather than hidden. An area wholly outside, which is hidden. An area with negative origin and enormous size, which clips to the whole window. `Area` accepts a null window and skips the clip, so a line with no parent behaves as before apart from the emptiness check.

The header comments need updating for `PlaceScroll` and `UpdateTimer`. The skin placer's source needs `<QWidget>` for `rect()`. Other callers of `Rect` stay as they are. Whether other placed controls want the same clipping probably deserves a look later.

The tests should check two things. For a directly resized line, a parametrised case over no width, negative height, no height and only margins. In each, `Start(true)` succeeds but `IsScrolling()` is false, positions do not move over several ticks, and resizing to the normal size starts scrolling. For placement, a 300 by 100 window with `g_strSkinInfo` set to one `[MAIN_SCR]` layout per case, checking visibility, geometry and whether the line scrolls after it starts. The cases are an area inside the window, a tall one cut to 80 pixels high, a huge one with negative origin cut to the full window, negative height, zero width and fully outside. The test has to clear `g_strSkinInfo` afterwards so the global does not leak into other tests.